AES-GCM callers pass keys and nonces around as raw byte spans and a bare 12-byte array. This pushes length checks into every call site and lets a wrong-sized buffer slip through. The sync nonce derivation should return the shared typed nonce so it plugs straight into the typed sealing calls.

Right now derive_sync_nonce runs HKDF-SHA256 over the plaintext, with the workspace key as salt and the label as info. It asks for a literal 12 bytes and copies them into an AesGcmNonce, which is a std::array alias. The AES-GCM header is moving to typed AesKey and Nonce values from key_types.hpp and drops the alias, so this declaration has to return Result<Nonce> instead. In the implementation I request Nonce::kSize bytes rather than a hard-coded 12 and build the result with Nonce::from_bytes. That keeps the size in one place instead of copying into a fixed buffer.

The hashing inputs stay the same, so derived nonces should be byte-identical to before, and a test should pin that for a known key, plaintext and label, including an empty plaintext. Every caller that stored the nonce as an array probably needs a look, to pass it to aes_gcm_seal directly.